Notification tones and user roles are passed around as bare strings across the handlers: "success", "warning" and "danger" when calling exchange.notify, and "enseignant" when filtering or checking teachers. A typo in any of these compiles fine and fails silently at runtime, with a toast showing the wrong style or a teacher list coming up empty. The handlers in this class and subject administration page, and in the other screens, should name tones and roles through checked values. Behaviour users see should stay the same: the same notices with the same styles, and the same teacher choices.

Today this file reports every outcome through exchange.notify with a literal tone. dialogAction, postClassDeletion, postTeacher, postClassSubjectRemoval and postSubjectDeletion pass "success", and confirmOrWarn passes "warning" before it answers 204. teacherOptions builds the teacher dropdown by calling findRecords<User>(reader, "role", "enseignant"). It then keeps a user who is active or who is the currently chosen one. Nothing checks those strings, so a misspelled tone or role only shows up as wrong output.

The plan is for notify to take a Tone enum (Success, Warning, Danger), and for roles to be a Role type with an Enseignant value. In the other screens user.role will compare directly against Role::Enseignant and expose text() for places that still need the string. Here I switch each notify call to Tone::Success or Tone::Warning. teacherOptions is different because findRecords filters on the stored field value, which is still text. So I pass storedText(Role::Enseignant) rather than the literal. That keeps the enum as the single source of truth for the persisted spelling, and I don't hard-code "enseignant" again. I could have left the query alone, since it is "just a storage key". But then the role spelling would live in two places, which is what this effort is meant to remove.

Edge cases: storedText must produce exactly the spelling already stored in existing records, or the teacher dropdown silently empties. The selection logic stays as it is, so inactive teachers still appear when they are the current choice. The Tone values have to map to the same CSS or toast classes the old strings produced. confirmOrWarn still returns 204 with the warning and no dialog. The error paths in dialogAction around the success notify are not changed here; PermissionError is still rethrown there.

Other callers of notify, such as the staff form, attendance and login screens, need the same migration, or they will stop compiling once notify takes Tone. Code that compared role strings has to use parseRole or a Role comparison. Tests should check three things: the teacher dropdown still lists the enseignant users with the right selected flag, each handler's notice carries the expected tone in the rendered output, and a blocked confirmation still yields a warning and status 204.